The end-to-end test rebuilds the demo server every time it starts the program on a fresh folder, which is slow and checks nothing new. A fresh start should instead find a copy of the server the first start built. The folder-copy helper has to be reachable from that test.

Right now the recursive folder-copy helper, CopyFolder, lives in this header next to DemoLogin. It is the only reason this header includes the filesystem header. The end-to-end test wants to snapshot the demo server after the first PrepareDemoServer and copy it into each later fresh folder. That test does not yet include the general test-support header, which already holds PrivateFolders. I think the helper belongs with those generic folder utilities rather than in a header about demo servers and logins. So I move it there unchanged and take the filesystem include with it. Dropping the include here is only safe if nothing else in this file uses std::filesystem, and I still need to check that.

Any file that calls CopyFolder through this header now has to include the test-support header itself. I still need to look for such callers. The test should pin down two things. The first start still shows the splash while the server is built, with no server folder yet. Later fresh starts copy the saved server into place before StartProgram runs.